The timestamp caption only works if a font file can be found on the machine. It uses the file the administrator names, or DejaVu Sans where distributions install it, or whatever fontconfig matches. On a minimal system or container with no fonts installed, captioning fails. I want the caption to be drawn even when no font file is available. It should be pixel-for-pixel what FreeType draws from DejaVu Sans (or DejaVu Sans Bold for bold). A font the administrator names must still be used, and must still fail with the usual error if it cannot be read.

Right now `DrawCaptionText` builds a `CaptionFont` from `FindCaptionFont(fonts, bold)`, calls `Render`, and asks the font for `LineHeight()`. `CaptionFont` maps the file and opens a FreeType face. `RenderGlyph` looks up `glyphs_` for a cached `Glyph` (character, advance in 26.6, ink). On a miss it appends an entry and fills it in place. `Render` decodes the text with the file-local `DecodeText` and keeps a 26.6 pen. It places each glyph at `(pen + 32) >> 6` and shifts every pixel down by `ascender_`. Nothing here works without a face, so with no font file there is no caption.

The fix is to build the DejaVu glyphs into the binary and draw from them when no font is named. The caller then asks for ink and a line height for text, weight and named fonts, and no longer holds a font object. That moves `DrawCaptionText` onto a new `RenderCaptionInk` in a caption-ink header. I could embed the TTF bytes and keep calling FreeType, but that keeps the whole FreeType path, and the heavy lookup, on every run just to draw a handful of characters. Ready-made ink is cheaper. The price is that it must match FreeType exactly, and the test demands exactly that.

Matching exactly means the layout has to be one piece of code that both paths share, not two copies. So I am pulling the pen arithmetic out of `Render` into an `InkLine` built with the ascender. It has `Put` for a pixel, `Advance` for a 26.6 advance, and `Take` to hand back the pixels. The glyph data becomes a plain `GlyphInk` (advance plus ink) that the built-in tables can use too. The UTF-8 decoder stops being file-local and becomes `DecodeCaptionText`, so both paths read text the same way. That includes the Latin-1 fallback for invalid bytes, which is what a legacy 8-bit locale's month name needs. The decoding logic itself stays as it is.

Inside `CaptionFont` I am splitting caching from rasterising. `Glyph(character)` does the lookup in `glyphs_`, which becomes a vector of character–`GlyphInk` pairs. `RenderGlyph` becomes a const function that returns a fresh `GlyphInk`. That way the FreeType rendering can be called on its own, probably also to produce or check the built-in tables. The name `Glyph` now belongs to the method, so the nested struct goes away and the header has to change to match. A glyph that fails to load still comes back empty with zero advance and draws like a space. The header also needs the new caching member types.

Whether a font counts as named depends on the weight, so I am adding `NamesFontFor`. A regular font named covers both weights, because the bold lookup falls back to it, while a bold font named only covers bold. When it returns true, the FreeType path runs as before. When it returns false, the built-in glyphs are used. One thing still needs checking: characters outside the built-in set, such as month names in other locales. For those the code probably still has to fall back to the font lookup.

The test should run the binary in a mount namespace with tmpfs laid over the font folders, once plain and once for bold. The picture must show the text and the run must print nothing to stderr. The output bytes must equal a normal run that names the DejaVu file, with both runs inside the same minute so the timestamps match. To prove the fonts really were hidden, naming the file inside the namespace must fail with "stillcam: caption: cannot read font". The test needs root, so it skips when it does not have it.